When a CP-Out file's CUT1 refers to an order line, a part or a pattern stock that the file does not contain, the reader drops the whole cut with a warning. The cut itself (its level and size) is still valid, so dropping it silently shrinks the imported cut list and distorts patterns. Such a cut should be kept, losing only what the missing record would have supplied (board data, or the labels), and the warning should say so.

Right now `ReadCut` runs three checks before it creates anything: pattern stock, order line, and the order's first part. If any check fails it returns with a "skipped" warning. The order and part only feed the labels, and the stock only feeds the board fields. The cut's own values come from its record and the current pattern: `CutLevel`, `CutDim`, `LoadLong` and `CutQty`. So a single bad reference throws away geometry that was read correctly.

My plan is to build the cut first. The level comes from field 2, which I read through a checked 16-bit helper; if that read fails, the record is still skipped, because the level decides `LoadLong` and the cut cannot stand without it. The board fields are copied only when `patStock_` is in the table; otherwise the cut keeps the defaults and a warning says it "has no board". The labelling moves into its own `Label` step, which first sets `BookLabels` to the empty labels. It then warns and returns early when the order is out of range. When the part is missing it still records `PartRef`, because the cut knows which part it named even though that part is absent. The warning count should stay at five, with reworded texts.

The test uses four cuts. A cut with an unknown order keeps its board length 2440 but has an empty `PartLabel` and two empty book labels. A cut whose pattern stock is 7 has `BoardLen` 0 but still gets "LabelA1". A cut whose order points at part 99 keeps `PartRef` 99 with empty book labels. It also checks that `CutCount` is 4 and that the warnings total five.